Reading Quartz ECC files fails as soon as a circuit uses a rotation over a symbolic parameter. An rz whose parameter is not a constant is rejected outright, rx and ry cannot be read at all, and headers that declare negations (["neg", ...]) are refused as an unknown operation. Quartz's own symbolic ECC sets, which are made of exactly these, therefore cannot be loaded. from_quartz should accept negation declarations and read symbolic rz, rx and ry. Their angle should be any integer combination of the inputs plus a rational multiple of pi. That way these files round-trip with what we write.

Right now the header parser's `declaration` only knows the "add" operation and fails on any other string. Its `QuartzParam::Kind` has Constant, Input and Sum. In the Reader, `resolve` handles rz only when `constants_[param]` has a value, which it then maps through `gate_of_rotation`. A symbolic parameter makes it fail with "only constant parameters can be read". rx and ry fall through to whatever handles the remaining names, so they are not read as rotations at all. The writer side now emits symbolic rz/rx/ry and builds angles out of pairwise sums and negations. That means our own files would not load, and neither would Quartz's.

In the parser I accept "neg" next to "add" and reuse the same wire parsing. A negation must have exactly one term, so I check `p.terms.size() != 1` for "neg" and set the kind from the op. I keep the existing error for an empty sum. It already covers both operations.

In the Reader I take `h.angles()` next to `constant_values()` and store it as `angles_`. It gives an optional AngleExpr per parameter, present when the parameter is an integer combination of the inputs plus a rational multiple of pi. A small helper, `symbolic`, looks up the angle and fails with a message naming the parameter and `MAX_INPUT_PARAMS` when the angle is absent. Otherwise it builds `Gate16::from_symbolic` with the family matching the name. Quartz's rz maps to our rz family. It differs by a global phase, which classes ignore, matching what `quartz_form` assumes when writing. For rz, a constant parameter still goes through `gate_of_rotation` as before, and only a non-constant one takes the symbolic path. For rx and ry I deliberately reject constant parameters. I don't check here whether a built-in gate equals a constant rx, and a symbolic family gate over a pure-pi angle may not be the form the rest of the code expects. An explicit error is better than a silent mismatch.

There are edge cases to cover. An angle that mixes inputs beyond `MAX_INPUT_PARAMS` has no AngleExpr, and a parameter that sums a non-pi constant with an input probably has none either. Both now get a readable error instead of a crash. A constant rz still errors when no built-in rotation matches. The wrong number of parameters is reported per name.

Tests should pin down a round trip. Write a class with symbolic rz, p, rx and ry over angles like 2*p0 and p0 - p1 + pi/2, read it back, and check that the gates and angles are equal. Other cases: a hand-written header with "neg"; a "neg" with two terms is rejected; an unknown operation still gets the updated message; a constant rx errors; a constant rz still reads as its built-in gate.